When a batch copy's part file sits on a disk that keeps no modes, such as FAT through FUSE, setting the source's mode or times fails with ENOSYS, EOPNOTSUPP or EPERM. The whole copy then fails, even though the bytes arrived intact. The other copy path already tolerates these errors. Copies to such disks should succeed and keep whatever mode the disk gives every file. There should be one filling routine, so the two paths cannot drift apart again.

Today `fillPart` opens the part, copies the bytes and checks the size against `copy.before`. It then calls `fchmod` and `futimens` and returns errno on any failure, so a FAT-through-FUSE destination aborts the batch. The other file has its own `fillFinalName`, which does the same steps but skips errors that `noSuchAttribute` recognises. The copies have already drifted apart. I don't want to patch one copy and leave two near-identical bodies. Instead I'll split the filling part of `fillPart` out into a public `fillCopy(int sourceFd, BatchCopy&)`, declared in the header with its contract. I'll move `noSuchAttribute` beside it and have `fillPart` call it once the part is open. In the other file, `writeCopy` then calls `fillCopy(copy.sourceFd.get(), copy)`, and `fillFinalName` and its own `noSuchAttribute` go away. `fillCopy` has to sit outside the anonymous namespace so the other file can link to it, while `finalName` stays inside.

The size check stays strict. Only the attribute calls tolerate those three errnos; any other errno still fails. EPERM is the risky one, because on a normal disk it could mean a real permission problem. I accept that, since the other path already treats it this way. `sync_file_range` stays a hint. A test should pin down that filling a part succeeds when `fchmod` or `futimens` return those errnos, and that a size mismatch still gives EIO. The kill-and-resume test probably also needs to tolerate an empty destination file left beside its untouched source when renames are unsafe.